Today a text field drops every refused character from its whole content on each edit, whether typed or pasted. So when the program has filled a field with a value that holds characters outside the allowed set, the user's first keystroke also silently strips those characters, even though the user never touched them. The field should only filter what an edit brings in. Text that was already there, including the program's own filling, should stay exactly as it was, and the cursor should land where the user expects after refused characters are dropped.

The validator on `ChampTexte` returns at once while `remplissage_` is set, so the program's own filling gets in untouched. On any later edit, though, `validate` walks the entire string. It keeps only what `Accepte` allows, skips surrogate pairs, and counts the kept characters before `position` to place the cursor. Nothing separates the characters the edit brought in from those already there. A pre-filled refused character is therefore wiped by the next unrelated keystroke. The cause is that the validator only ever sees the final text and has no idea what the text was before.

So the field has to remember its previous state. I'll keep `avant_` (the text), `debutAvant_` (the selection start, or the cursor when nothing is selected) and `longueurAvant_` (the selection length). I'll refresh them from `textChanged`, `cursorPositionChanged` and `selectionChanged`, so they describe the field just before the next edit. Typing and pasting replace the selection or insert at the cursor. I first check that model: the new text must keep the old prefix up to `debutAvant_` and the old suffix after the selection, and be long enough to hold both. If that holds, the part in between is exactly the inserted text.

An edit such as a backspace with nothing selected, which makes the text shorter, fails the length test. For those I fall back to the longest common prefix and suffix, bounded so the two do not overlap. I prefer the selection model over always diffing, because a diff is ambiguous with repeated characters. Typing "a" next to an "a" could be attributed to the wrong place, whereas the selection says exactly where the insertion went.

Only the middle region gets filtered. The prefix and suffix are copied back unchanged. A surrogate pair counts as a pair only when its low half also lies inside the inserted region, so a lone high surrogate at the edge is judged on its own by `Accepte`. For the cursor, I subtract one for each dropped character before `position`, or two for a dropped pair. Then I clamp the result between zero and the new length, which needs `<algorithm>` for `std::min` and `std::max`. The validator still always returns `Acceptable`.

A test should fill a field through the program with a refused character, type an accepted one, and check that the refused character survives. It should paste a mix of accepted and refused characters over a selection, and check that only the inserted refused ones go and the cursor follows the kept text. It should also cover deletion falling back to the prefix/suffix path, a surrogate pair typed in the middle, and typing next to an identical character. Whether undo, redo and drag-and-drop behave well under the fallback still needs a look.